A deep scan can report success even though the scan history could not record how the scan ended. After a restart, such a scan cannot be listed again or continued, so the user loses it without any warning. When the history cannot take the scan's end, the scan should fail with an error that is neither success nor cancellation. The deep-scan tests should cover this case the way the quick NTFS scan tests cover a log folder that cannot be made. They should also keep compiling now that cancellation and history calls report their status differently.

The deep-scan tests drive the engine through `Recorder::OnProgress`. That callback records every call and answers cancellation either at the first quick-phase call, when `stopQuick` is set, or at the pass call numbered `stopAt`. Today it returns `kCancelled` directly as an int. Elsewhere, callbacks like this now return `kCancelled.value()`, so `kCancelled` is probably no longer a plain int. The recorder and every other progress callback in these tests have to return its value. Likewise, `ScanHistory::UseFolder` now gives back a status that should not be dropped silently. Where the test points the history at a blocked folder, it has to say explicitly why the answer is ignored: no history can be read there either.

The real gap is a missing case. There is a test for logs that cannot be written. There is nothing for a scan that runs its pass and then cannot save its end into the history. I want a test that shows such a scan does not come back as `kOk`. A scan that cannot be found again after a restart is not a successful scan from the user's point of view.

To provoke the failure, I give the recorder a `folderAtPass` path. At each pass-weight call it creates that folder, using `create_directories`, which is harmless when the folder already exists. The path is `ScanHistory::Instance().ConfigPath() + ".tmp"`, the place where the history writes its new copy. A directory standing there should make that write fail. I make the folder at the pass rather than before the scan starts. Blocking it up front could make some earlier history step fail instead, and then the test would pass for the wrong reason. Making it once the pass runs aims the failure at the end-of-scan save. While touching `OnProgress`, I also restructure it: return 0 early for any weight other than the pass weight, then count pass calls and compare against `stopAt`. This keeps the existing stop behaviour and gives the folder creation a natural place.

For the assertions, I first check that `PassCalls()` is not empty, which proves the pass actually ran and the folder was made. Then I check that the status is neither `kOk` nor `kCancelled`. Excluding cancellation matters, because a cancelled scan is a normal outcome that keeps what was found. This has to be a real error. The test runs for every photo image in the `DeepOnPhotos` parameter set, like its neighbours. The folder sits inside the per-test app-data folder, so it should not leak into the next test, though I still need to check that the history's reset on each test doesn't trip over a leftover directory.

On the engine side, the deep scan has to propagate the failed history save as its own result instead of swallowing it. That code lives elsewhere and still needs a look to confirm the failing save actually reaches `Scan`'s return value. The quick NTFS scan gets a matching test for a log folder that cannot be made, and the other test helpers and the fuzzer wrap their now-reported statuses the same way.

A few long lines in the exFAT stop-and-continue test get reflowed to the formatter's layout. Nothing in that test's behaviour changes.